A series' box goes wrong as soon as a point is not a finite number. When the first point is a NaN, it sets the box, and later points cannot replace it. An infinite coordinate stretches the box to infinity. Since the control fits its view to these boxes, one such value can leave a graph empty or unreadable. The box should come from the finite points only. A series with no finite points should report no box, as an empty series does. Non-finite points must still be kept, because drawing treats them as gaps. A zero should read back as +0 whichever sign it was given with.

Today the box is seeded from the first point added, and each later point widens it through strict less-than and greater-than comparisons. A NaN compares neither smaller nor larger, so a NaN in the middle of a series is harmless, which is what the current test checks. A NaN as the first point is different: it becomes the box and stays there. An infinity passes one of the two comparisons, so it widens the box to infinity. Because the seed is taken as given, a first point of -0.0 also leaves a negative zero in the box.

My fix is to let only points whose two coordinates are both finite take part. I track whether any finite point has been seen. While none has, GetBox keeps answering S_FALSE, as it does for an empty series. I normalise zeros to +0 as they enter the box, so a test can check the sign bit. I do not reject non-finite points in Add. The other changes treat infinities and NaNs as gaps in the line, so the points have to stay: the series should still hold all seven points. When the points are replaced through setPoints or SetXYVar, the box has to be recomputed from scratch over the new points. It must not carry over, and a leading NaN or infinity must not seed it. RemoveAll should clear the "seen" state, so the next Add starts a fresh box.

The test should pin down several cases. A series of only non-finite points gives S_FALSE, while a dispatch call to GetBox with a by-ref argument still returns S_OK. Finite points added later define the box alone. Replacing the points yields a box with all zeros positive, and SetXYVar with a leading NaN yields the box of the rest. After RemoveAll, the first Add defines the box. The control-level box that fits every series probably needs a look too, so that it also skips series that have no finite points.